The set of enabled and disabled commands is process-wide global state today. Every test that touches it has to re-enable everything in SetUp, and it has to undo its own disables by hand afterwards, or later tests in the same binary see dimmed menu items, dead buttons and status keys. The same problem applies to the input-line overwrite mode. Command enablement should belong to the program that owns the menus, status line and buttons. A fresh program then starts with every command enabled, and tests no longer need manual setup or cleanup.

Right now commandEnabled, enableCommands, disableCommands, enableCommand and disableCommand are free functions over a static CommandSet that lives in the command source file. The menu tests call enableCommands(CommandSet::range(0, 255)) in SetUp and disable kSave inside individual tests. The StatusLine test is a plain TEST: it enables the whole range itself, disables kRun partway through, and has to end with enableCommand(kRun) so it does not poison whatever runs after it. ProgramTest and ApplicationTest carry the same kind of resets. The cause is that this state outlives any Program object.

The fix is to move the disabled set into Program as a member, with the same five operations as methods, plus overwrite mode next to it. A default-constructed disabled_ is empty, so every command starts enabled and each test's program is clean by construction. I considered keeping the globals and adding a reset helper, but that still depends on every test remembering to call it. The Program is already the natural owner of the menu bar and status line that read this state.

In this menu test file the change is mostly mechanical. I drop the enableCommands line from SetUp and route the disables through program_->disableCommand. The StatusLine test is the one that needs real work. Once enablement lives on the program, a StatusLine standing alone has no program to ask. So I turn it into a TEST_F on the screen fixture through a StatusLineTest alias. I insert the line into program_ so it can find its program, and I bind a reference to the inserted view. The trailing enableCommand(kRun) goes away because the fixture's program dies with the test. The screen_test.hpp include moves down into the normal include grouping, below the file's own header.

Other places have to follow. The command header and source lose the free functions. StatusLine, MenuBox and Button probably need to look the state up through their owning program instead of the global, and how they reach it still needs a check. Shell::runApp calls its own disableCommands. ApplicationTest drops its destructor reset and asks app->commandEnabled instead. ProgramTest drops its resets and the static InputLine::setOverwriteMode call. Views that are not inserted into any program need a sensible fallback, which is probably to treat every command as enabled.

The tests should pin down the following. A disabled F4 leaves the menu open. A disabled item is drawn but cannot be chosen. The status line turns Esc into cmCancel under definition 12 and ignores F9 there. Under definition 5 with kRun disabled, F9 stays a key and the cell is drawn with kStatusDisabled. None of these tests should restore anything by hand, so test order stops mattering.